Deleting a figure slot is refused whenever that slot, or any slot that would be renumbered, has key lists in the animation frames. The lists should instead follow their slot, or go with it. That edit, like any change to the frames' shape, must be one undoable history step.

In this file every figure-mode edit becomes a history step through MakeStep with a Command that has Apply and Revert: SetSetup for the setup, ReplaceLevel for the level, and one for image joints. Nothing here covers the frames as a whole. So DeleteFigureSlot has no way to move key lists between slots and still be undone, and it refuses instead. Now that key_edit has FramesCopy, with CopyFrames and PutFrames, I can add a ReplaceFrames command that keeps the before and after copies. Apply puts after back and Revert puts before back. SetFrames builds it from CopyFrames() and the new frames. Keeping whole copies is simpler than recording each list move, and it also serves later edits that add or remove frames.

Unlike SetFigureSetup, I won't skip steps that change nothing. Callers only call it after they have changed something. The header needs to include key_edit.h for FramesCopy. A test should delete a slot that has lists, then undo and redo. It should check that the lists, the frame names and the figure's running keys come back by id. A running key whose key is gone should end up null.